A run of replies on one link still makes the event loop wake up more than it should. The notifier for the last descriptor waited on is meant to stay registered across waits, but after it fires during a wait it is switched off, and the next wait has to switch it back on. So every reply still costs a register and an unregister. The notifier should stay on through the wait's own reply. It should still go off when nobody will read the descriptor soon. Each wait should also stop building a timer it never uses.

Right now the `activated` handler in `Watch` always calls `notifier.setEnabled(false)`. It sets `fired` only if `waiting` is true. `Wait` then calls `setEnabled(true)` again at its start. In the common case, a single wait whose descriptor turns readable, the notifier goes off and comes straight back on for the next reply. That is the churn the header comment says the kept watch is there to avoid. Switching it off is only needed when nobody will read the descriptor soon. That happens when it fires outside a wait, or when a wait nested inside this one has control and may run for a long time.

The watch needs to know whether it belongs to the innermost wait. `active_` already holds that stack, so I pass a reference to it into the `Watch` constructor through `MakeWatch` and check `active.back() != this`. The `!waiting ||` test comes first and short-circuits, so `back()` is only reached while this watch is waiting. At that point it should be on the stack, which is therefore not empty. The watch is owned through `kept_` or by the wait itself. A reference to the owner's vector should therefore outlive it, though I want to confirm that no watch escapes its `EventLoopWait`. A later `setEnabled(true)` on a notifier that is still on is harmless. I also need to reword the header comment so it describes the new rule for when the notifier turns itself off.

The timer gets a related cleanup. `Wait` currently builds a `QTimer nestedTimer` on every call, even at the outermost level where `*deadline_` is used instead. It also reapplies single-shot and `Qt::PreciseTimer` on every call. I make the nested timer a `std::optional` that is only emplaced when `active_` is not empty. A small helper configures a timer once: for the kept `deadline_` when it is first created, and for a nested timer when it is made. The behaviour of the timers stays the same.

Tests should cover four cases. First, consecutive waits on the same fd and events keep the notifier enabled after each reply. Second, a wait nested on another descriptor does not spin while the outer descriptor is readable, because the outer notifier goes off and fires only once. Third, data that arrives between waits switches the notifier off until the next wait turns it on. Fourth, outer and nested deadlines still time out on their own.